The window module reaches into the input module today: it hard-wires the shell's input message procedure into every window it creates, and it marks buttons as seen each time a frame is presented. Window creation should stop depending on input, with the caller choosing which message handler a new window gets, so the two pieces can be layered and tested separately.

Right now the window code includes shell/input.h for two reasons. It sets spec.windowProc to windowProc in createMainWindow, and presentFrame calls framePresented after swapping buffers. That makes the window layer depend on input, which is backwards. I'll have createMainWindow take a WindowProc from the caller. Every caller, including the app start-up, the F1 toggle in checkSystemKeys, the tests and the benchmarks, passes windowProc explicitly. That means the benchmark and test helpers now include shell/input.h themselves.

presentFrame will only finish and swap. Telling the input state that a frame went out probably moves into the sequencer's tick, and I still need to check that this happens exactly once per frame there. Tests should pin down that a recreated window, after an F1 switch or when the SDL event test reopens it, still routes its messages through windowProc: focus and activation flags, and the minimised-rect reopen. They should also check that button edges are still cleared once per frame.